The SSD detector does avoidable work for every frame and every box. For each box it asks the client for the class's display name, upper-cases it and looks it up in the label mappings, even though a class's mapping never changes once the detector exists. For an image that already has the model's width, height and channel count, it still hands model-input preparation to a parallel loop even though there is nothing to resize or convert. Both costs should go away, with no change to which detections come out, their labels, types or thresholds, including for class indices outside the client's label map.

Right now `SSDDetectionToQuillonDetection` calls `client_->GetLabelDisplayName` for every box, builds an upper-cased copy with `absl::AsciiStrToUpper`, and searches `label_map_` through `GetDetectionTypeAndConfidenceForClassLabel`. That is a string copy, a case conversion and a map lookup per box, per frame, and the answer depends only on the class index. Separately, `ModelInputOnThisThread` always wraps `ResizeAndColorConvertMat` in a `cv::parallel_for_` over a range of one, even when the image already has the target `width`, `height` and `depth` and there is nothing to resize or convert.

For the labels, I want to resolve each class once, in the constructor, into a vector indexed by class index that holds the display name and a pointer to its `DetectionLabelMapping`. That has to run after `ReadLabelMappings`, since the lookup reads `label_map_`. Keeping a pointer is fine as long as `label_map_` is not changed after construction, because `std::map` elements do not move. The fallback `general` mapping is probably a function-local static, which I still need to check. I could cache by label string instead, but that still costs a display-name call and a lookup per box. Indexing by class index removes both.

The edge case is a class index that is negative or at or past `GetNumberOfLabels()`. The model could emit one, and the old code would still have asked the client for its name. For those I compute the mapping on the spot with the same helper, so the behaviour matches what the old code did. I keep that temporary in a local and bind a reference to either it or the cached entry, so the rest of the function, which uses `label` and `mapping`, does not change. For the input shortcut, I call `ResizeAndColorConvertMat` directly when the sizes and channel count already match, and keep the parallel path otherwise.

The test client needs to return real results and a configurable label list, and it should answer "unlisted" for indices beyond that list. A test should check that mixed-case display names like "Person" and "Dog" pick up the mappings of their upper-cased names, including IGNORE and confidence thresholds. It should also check that an out-of-range class index still gets a detection, using the client's name for it.